The lyric share screen keeps its own full copy of a song's lyric lines, even though the lyric already holds those same lines and the lyric view is moving to share them. For long or heavily tagged lyrics this copy wastes memory and time on every load. The share screen should be able to use the lyric's lines directly, without copying them, while behaving exactly as before: same rows, same selection, same shared text. Callers that still pass a plain list of lines should keep working.

Today `setLyricArray` moves a vector of `LyricLine` into `lyricArr_`, sizes `selectionArr_` to match and reloads the table. Every consumer reads `lyricArr_` and its `.lrc` field directly. The parser is being changed so that every time tag of a line becomes its own line sharing one text, and the text is reached through an accessor, `lrc()`, rather than a field. The view controller now builds a shared pointer to the lyric's own lines, tied to the lyric's lifetime, and hands the same pointer to each view. So this view has to accept that pointer, and holding a private vector copy would defeat the point.

I'll store a `std::shared_ptr<const std::vector<LyricLine>>` in `lines_` and add a new `setLines` that takes it. `setLyricArray` stays, wrapping its vector in a fresh shared pointer so existing callers keep working. Every reader goes through a private `lines()` that returns the pointed-to vector, or a static empty vector when the pointer is null. That way a null pointer gives zero rows instead of a crash, and I avoid null checks at each use. The vector is const, which fits: this view only reads lines and keeps its own state in `selectionArr_`. The share-screen caller probably needs a look, so it can pass the same pointer instead of a copy.

`selectionArr_` is still re-sized whenever lines are set or the selection is cleared, so indexing it by row stays in bounds. `onShare` reads `lines()` once into a local reference and joins the selected texts, each followed by a comma, as before. A test should check three things. A null pointer gives zero rows. Setting lines resets the selection. The share string for selected rows is unchanged, trailing comma included.